The routine that merges settings, keeping the in-memory value where it was changed and otherwise taking the value from disk, is a long hand-written list in which every setting's name appears three times on one line. A typo that pairs the wrong base or disk field with a member would compile quietly and merge the wrong value, and the list is tedious to review and to extend when a setting is added. The merge should name each setting once, read compactly, and behave exactly as it does today for every setting, including the array-valued ones.

Right now `CSettings::TakeUnchanged` calls `TakeIfUnchanged(m_x, base.m_x, disk.m_x)` once per scalar or string member: colours, reserved ints, flags, directory strings, the auto-log delay, default criteria and the two column settings. The two arrays, `m_strCompany` over `COMPANY_LINES` and `m_nEndOfProbeOffsets` over 9 channels, get per-element loops. Each call only reads its own field from `base` and `disk` and may write its own field on `this`, so the calls are independent of each other.

The weak spot is the repetition. Every line has to spell the same member three times, and nothing stops someone from writing `base.m_strDataDir` next to `disk.m_strReportDir`. A mismatch like that would compile whenever the types agree, and the bug would only show up as a setting silently reverting. I want each member named exactly once so that mistake can no longer be made.

I'll use a local generic lambda that takes a pack of pointers-to-member and folds over the comma operator, calling `TakeIfUnchanged(this->*m, base.*m, disk.*m)` for each one. Because the lambda is generic, one pack can mix `COLORREF`-style, int, bool, string, double and the criteria and column types. `this->*m` gives a modifiable lvalue and `base.*m` / `disk.*m` give const lvalues, which matches what the existing calls pass. I still need to confirm that `TakeIfUnchanged` is a template, or has overloads, that accepts all these types the same way it does now. A macro could do the same job, but it would be harder to debug, while the lambda keeps everything in the language. I'll group the pointers by kind (colours, ints and flags, paths, remaining values) so the calls stay readable and each line is a short scan.

The arrays stay as loops. A pointer to an array member would yield an array reference, and passing that to `TakeIfUnchanged` would try to compare or assign whole arrays rather than merge element by element. That would change the behaviour, or fail to compile. Keeping the loops also keeps the per-line merge for company text and the per-channel merge for offsets.

A few edge cases need care. A comma fold runs left to right, so each pack is handled in order. Even so, the overall order of merges changes a little, because some scalar members now run before the company loop. That is harmless only because each merge touches a separate member, which holds as long as `TakeIfUnchanged` has no side effects beyond its first argument; I'll glance at it to be sure. Fold expressions need C++17, so I need to check the project's language setting before relying on them. When adding a member later, the author still has to remember to list it, so the groups should be easy to find.

A test should pin the merge semantics for every field, including the arrays. It should build a base, an edited in-memory copy and a disk copy where some fields differ only on disk and some only in memory, run `TakeUnchanged`, and check that each member ends up with the disk value when it was untouched in memory and keeps the edited value otherwise. Covering every member is what would catch one dropped from the new lists.